The source does not match the project's formatter settings. Many lines in the modular Hermite form routine, and in other files, run past the column limit. A formatter pass or format check therefore rewrites or flags them, and unrelated edits pick up noisy reflow. I want these files brought into line with the configured format, so that a check passes cleanly and later diffs show only real changes. Nothing about behaviour should move. The Hermite form, the degree-splitting code and the modular determinant code must compute exactly what they compute today.

The routine hermite_modulo_in builds a Hermite form modulo n. It copies the input matrix column by column into ring elements, then walks the rows. At each row it finds a pivot column whose gcd matches the row gcd, or combines columns when none does. It clears the other columns with ring.axpy and records column i of the form as d followed by w times the pivot column. In the fixed mode it appends an extra (n/d) column and drops columns that have gone zero below the pivot. Finally it reduces the entries below the diagonal with the whole ring and copies the result out.

The logic is fine. The issue is layout. Several statements sit on one very long line: the nested vector constructions for col and h, the copy loops dense with static_cast<std::size_t>, the pivot search condition, the axpy calls, and the final copy into out. These exceed the column limit the formatter enforces, which is probably 100 given where the other files break. The same pattern appears elsewhere. There are long calls to std::ceil and std::sqrt, a long function signature for split_interval, and a chained ternary in the prime loop. Some spots are the reverse case: attribute-prefixed declarations were split where the formatter wants them joined.

I am going to apply the formatter's own output rather than hand-tune the breaks. The code suggests another route: introduce a short index helper or alias to absorb the repeated static_cast<std::size_t> calls, which would make most of these lines fit. That is a semantic edit, though, and it touches casts that guard signed/unsigned conversions. It would deserve its own review. Pure reflow keeps every token and every evaluation order. The only result is wrapped argument lists and conditions, a few joined lines, and single-statement bodies moved onto their own lines after for and if headers.

The edge cases are the places where reflow could mislead a reader. Unbraced bodies now sit on a separate line under a for or if. In the pivot search, the condition spans two lines and the assignment to by lands on a third. I will check that indentation still makes the single-statement body obvious and that no statement slipped outside its loop. The nested ternary in the other file gets the formatter's aligned layout, which should read more clearly, not less. A trailing comment on a wrapped call ends up after the closing argument. That is a little awkward but harmless, and I will leave it as the formatter places it rather than fight the tool.

Nothing else needs to change in this file. Its logic, its comment about column i of the form, and its return are untouched. The other files in the same pass get the same treatment so the tree is uniformly formatted. Any remaining files that still exceed the limit probably need the same run and are worth a look, so the format check can be made strict afterwards.

For testing, the point to pin down is that behaviour is identical. The existing tests covering Hermite forms modulo n should pass unchanged, in both fixed and non-fixed modes and for cases where d is and is not 1. The same applies to the distinct-degree and determinant paths. A formatter dry run over these files should report no further changes. A build with warnings enabled should produce the same diagnostics as before.